The modification tools in the tool table (Déplacer, Déplacer / point de référence, Copier, Tourner, Miroir) are listed with icons and command aliases but do nothing when chosen, because no tool is attached to them. Users expect to move, copy, rotate and mirror a selection interactively, the same way the drawing tools already work. These five tools should become usable from the ribbon and from their typed commands (M, MR, CO, RO, MI). Décaler, Raccord and Chanfrein can stay unimplemented for now.

The TOOLS table pairs each tool's id, label, icon, command aliases and ribbon flags with an optional factory. Drawing tools such as PointTool pass make_tool<...>. The modification entries "move", "move_ref", "copy", "rotate" and "mirror" have no factory, and "hatch" has none either. My reading is that an entry without a factory appears in the UI but cannot be activated. That is why these commands do nothing today.

I am putting the interactive tool classes in a new tools/modify_tools.h, next to curve_tools, draw_tools and shape_tools, and including it here. Each of the five entries gets its own class. Move and copy differ in whether the source stays, but they get separate types, MoveTool and CopyTool, because that matches the one-class-per-entry pattern the table already uses. MoveReferenceTool gets its own type too, since it asks for an explicit base point. Using the existing make_tool template keeps registration in one place, so the ribbon and command line need no extra wiring. Offset, fillet and chamfer need geometry work on individual entities, so they stay without a factory for now.

Other parts ship alongside this. The Edit menu's Copier/Couper/Coller/Dupliquer entries now call action_copy, action_cut, action_paste and action_duplicate. The tests stop requiring those menu entries to be disabled. They also stop listing "Ctrl+C" as something absent from the help text, and instead expect the line describing Ctrl+C/X/V at the cursor and Ctrl+D to duplicate. The tool classes still need checks for an empty selection, for cancelling partway through so that nothing is left half-moved, and for undo grouping. Tests should check that each alias activates its tool, and that move, copy, rotate and mirror produce the right geometry and undo cleanly.